The `ifx check` golden tests cover warnings, value errors, JSON output, invalid designs and missing files. They do not cover a design that uses a whole signal and also one of its bits. The output and the failing exit code for that case should be pinned in a golden file so later changes cannot alter them unnoticed.

The golden test `ShowAndPinMapPrintWhatTheGoldenFilesHold` is table-driven. Each entry gives the command-line arguments, with `@SRC@` replaced by the source directory, then the expected golden text file and the expected exit code. The `check` entries already cover check-warnings (exit 0 normally, 1 with `--werror`), check-values (exit 1 in text and in JSON), an invalid design and a missing file. Nothing exercises a design where a signal is referenced both as a whole and by single bits. That case probably produces its own diagnostic, so its wording and the nonzero exit are currently unguarded.

I'll add one table row that runs `check` on a new check-whole-and-bit.xml under tests/data/ifx and expects check-whole-and-bit.txt with exit code 1. I'm placing it next to the other check-values entry rather than writing a separate test, because the table already handles path substitution and comparison. Two other files must come with it: the XML design under tests/data/ifx and the golden text file holding the exact diagnostic output. I still need to confirm where the golden files live and whether they get regenerated or are written by hand. The test should pin both the full message text and the failing exit status.